The per-stage benchmark table only reports wall-clock seconds, throughput, current RSS and peak RSS. That is not enough to tell why a stage is slow. I need to know whether the time went into user-space computation, into the kernel, or into page faulting while memory was being touched. Please extend each stage row so that it also shows the CPU time and memory-fault activity spent during that stage, next to the existing columns.

Right now `Stages` prints a header once in its constructor. Each `Stop` call prints one row: the name, elapsed seconds measured from `mT0` with `steady_clock`, MB/s computed against the `mb` argument (guarded so zero time gives 0.0), `CurrentRssMB()` and `PeakRssMB()`. Wall time alone cannot separate CPU-bound work from kernel time or fault-heavy allocation. The natural source for that split is `getrusage(RUSAGE_SELF, ...)`. I snapshot it in `Start` and take a second reading in `Stop`, then report the differences in user time, system time and minor faults. I take the rusage snapshot before reading the clock in `Start`, so the getrusage call itself is not counted in the stage's wall time.

I need a small helper to turn a `timeval` into seconds. I store the baseline as a zero-initialised member, so calling `Stop` without `Start` does not read garbage. Minor faults are `long`, which is why `%ld` is the right format. The header and row widths have to be narrowed and rebalanced so the three new columns fit, and every header field must line up with its row format. The includes for `sys/resource.h` and `sys/time.h` probably still need checking at the top of the file. RUSAGE_SELF counts all threads in the process, so on multithreaded stages user+sys can exceed wall time, and that is expected. To test this, I would check that a CPU-heavy stage shows user time close to its wall time and that the column counts match.